Writing a single parameter whose row has no Setting still puts a "Write Single Parameter:<label>=" line in the operation log, even though nothing is sent to the drive. The log should record only writes that actually carry a value, so operators aren't misled. The pseudo "99X" row keeps its current behaviour. The parameter-transfer tests should cover the empty-setting case over Modbus RTU.

In CParameter::WriteSinglePar the log entry is appended as soon as the row exists. Only afterwards, and only for real parameters, is an empty value caught and the function returns. So a row without a Setting logs a write that never happens. The "99X" pseudo-row is different: it goes to runPseudoRowCommand even when the value is empty and refuses it there, so logging the attempt is still meaningful for it. I'll compute pseudoRow once and return early when the row is missing or the value is empty on a non-pseudo row, before anything is logged. That makes the later empty check redundant. Moving only the log call down would also work, but the early return keeps the pseudo-row path untouched and reads more plainly.

In the singleWrite test I'm adding a Modbus RTU row for parameter 0 with an empty value, raw -1 and no box. The test currently assumes the "Write Single Parameter" line is always logged, and that a failure always comes with a box and a "failure!" line. Those checks need to depend on the data: the log line appears exactly when the value is non-empty, and the box list and failure line appear only when a box is expected. The case must also still pin down that no write frame goes out and that the row turns bold red. That red marking probably comes from a path I should double-check still runs for the empty value.